The month view and the ICS feed show no holiday markers for years whose official holiday schedule the data file does not hold. Users can't tell "no holidays" from "no schedule yet." When the requested range falls in such years, the tool should print a short note on the error stream saying which years are unknown and which span the data covers. Output and exit status stay as they are.

Right now monthHolidays opens a Query on the birth data file and returns queryHolidayMap for the month. If the data has no schedule for that year, the map is simply empty and the grid looks like a month with no holidays. The catch on Error already returns an empty map when the file can't be read, and I leave that path quiet, as the comment says. The ics command has the same blind spot. The fix I want is a shared helper, noteYearsWithoutSchedule, in a new HolidayNotes header. It takes the query, a first and last date, the command name and err. Both commands can then word the message the same way, with the command name as prefix. For the month view the first and last dates are both firstDay, since only its year matters. That means monthHolidays needs err passed in from month(). Tests should pin the exact message for months like 1800-01, 2200-12 and 2033-12. They should also check that a month with a known schedule, such as 2026-02, prints nothing to err, and that the exit status stays ExitOk.